The source files don't match the project's formatter style. Argument lists break at uneven places, trailing comments don't line up, some include blocks are out of alphabetical order, and a few lines run past the column limit. The code should come out exactly as the formatter would produce it. That way reviews show only real changes, and a format check stays clean.

In this file, a call and a function definition break their arguments in places the formatter would not choose. One is the argument list passed to format_document in plan_atom_glb. The other is the parameter list of generate_atom_glb. The formatter packs as many arguments onto a line as fit within the column limit before it wraps, so types and one of the repeated std::size_t(half) casts should move up onto the earlier line. This is a whitespace-only reflow. Both functions keep their arguments, order and behaviour, including the 2 * half buffer length and the later glb_layout call.

The header declaration of generate_atom_glb needs the same reflow so declaration and definition match. Other files need the same treatment: test lines over the limit get wrapped, trailing comments in struct fields and arrays get aligned, a continuation indent for add_compressed_point_chunks gets fixed, and one include block gets sorted. Sorting includes could matter if a header depends on an earlier one, so I'll check that it still builds. There's nothing new to test. The existing tests, such as the 648-byte one-atom example, should still pass unchanged, and the formatter should report nothing left to fix.